The tests, benchmarks, fuzz helpers and command-line tools each do their own setup before laying out, drawing or printing a score, and that setup only covers notation drawing. I want one setup step that readies everything score rendering relies on, so no entry point is left half-initialised. The image tool should also be ready on every path, not only when a layout dump is asked for.

Today every harness calls qsm::InstallNotationDrawing() before it builds a TScoreDrawInfo, prints through the installed printers or runs the fuzz layout. That name and its scope tie callers to one piece of wiring. If layout or printing needs other hooks too, and it probably does or soon will, each caller has to learn about them one at a time. I would rather add a single header, render/hooks.h, with a call that installs the whole set, and switch all callers to it. Adding more install calls beside the old one in each file would repeat the same problem.

The image-dump tool only installs the drawing inside its QSM_LAYOUT_DUMP branch. I will call the new setup once at the top of main so the plain PNG path is covered as well. Whether that path got its setup some other way still needs a look. The test fixtures call the setup in every SetUp, so it has to be safe to call many times. The existing print, preview, layout and font-ink tests should keep passing unchanged.